Our fault-injecting test platform cannot make flock fail, so the locking around scratch copies is never exercised under error. Two behaviours need to be pinned down. When the lock on a scratch copy fails during a file replace, the replace should still go ahead, just without that lock. When the lock cannot be taken while clearing abandoned scratch, the entry must be left alone rather than deleted.

The test platform wrapper counts and can fail most calls: open, fsync, rename, chmod and the rest. Flock is not one of them, so scratch-copy locking runs straight through to the real call. The ReplaceFileWithCopy sweep fails every other call in turn, but it never reaches the lock. RemoveAbandonedScratch is tested against a scratch file another writer holds open, where it returns ErrAlreadyOpen. A lock that errors for some other reason, such as ENOLCK, is never tried. I want Flock as its own kind of call in the enum, with a wrapper override that goes through Fail like ChMod does. The platform interface probably needs a matching Flock virtual, and the production code should route through it rather than calling flock directly. That still needs a look.

In the replace test I'll check that one clean run takes exactly one Flock, just as it already checks the FSync count of 2. That way the sweep is known to reach that call, and the comment says a failed lock lets the copy go on unprotected. In the scratch test I'll fail the first Flock with ENOLCK, then expect a result other than NoError and the file still reading "partial". A later untouched call must still remove it, which shows nothing lasting went wrong. Treating a lock error as "leave it" is the cautious choice, because deleting a file someone may still be writing is worse than leaving stale scratch behind.